The code's formatting is uneven. Some lines run well past the width the rest of the code keeps to. Ternaries and conditions are wrapped by hand in different ways. Braced initialisers are written both as `t {}` and `t{}`. One-line helpers are sometimes spread over three lines. This makes reviews noisy, because unrelated whitespace edits keep turning up next to real changes.

I want one consistent style applied mechanically across the sources, tests and benchmarks, including this test file, with no change in behaviour. Future changes should then only touch what they mean to touch.

Right now this test file has several lines that exceed the width the project otherwise uses. These include the array of text pieces in FindsExactlyWhatAPlainScanFinds, the single-line `if` in the plain-scan lambda that inserts matching URLs, and the long HTML literal in TextSnippet.TakesMarkupOutAroundTheHit. The width ternary in the query-building loop is also wrapped by hand. Other files show the opposite problem: short functions like FoldAscii, IsSjisLeadByte and IsSjisTrailByte take three lines where one would fit. The cause is that no formatter settles these choices, so each author wraps as they like.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. A manual pass would drift again and would not match what the tool produces on the next edit. That is why this file changes alongside the others. Every edit must be whitespace or literal splitting only.

The spots worth checking are the string literals. The snippet page becomes two adjacent literals split between `<a ` and `href`. Concatenation gives back the same bytes, and the split is between ASCII characters, so no multibyte Japanese sequence is cut. In the encoding test, the hex-escaped literals have to stay as separate adjacent pieces, because `\x80` followed directly by `b` would read as a longer escape. The reflow only moves those pieces onto their own lines. The pieces array keeps its order and contents, so the `mt19937` seeded with 3 still draws the same texts. The ternary still yields 2 for bytes 0x81 through 0x9F and 1 otherwise.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered nothing.